The routine that gives wholly free chunks of a size class back has grown into one long body. Inline in that body, it counts free blocks per chunk, applies the all-or-nothing rule for class 2, re-forms leftover loose blocks into whole batches, and hands released chunks to the pool or the system. This makes it hard to review or change any one step without misreading the others. I want the same behaviour in a form where each step can be read on its own. I also want a check that, after destroy has released memory, the allocator still serves those classes by mapping fresh chunks.

Today `releaseFreeChunks` handles everything in one function. It maps a `counts` array with one slot per MiB from `low` and fills it through a generic `forEachBatchBlock` lambda. For classes 3 and up, that lambda walks batches through `nextBatch` and `next`. For class 2, it rewinds the `ChunkSm` chain through `prev` and walks each `heads[i]` list. The function then adds the loose blocks and, only when `final` is set, the uncarved rest of each partially carved chunk by following `chunkTailLink`. For class 2 it counts the `ChunkSm` nodes and drops `counts` unless there is at least one chunk and the free total equals `chunks * perChunk`. Further down, it regroups the kept loose blocks into batches of `batchSizeOf(cls)`, and at the end it drains `released` into `pad` under `pad.lock` while `pad.bytes < keep`, unmapping the rest.

None of these steps depends on local state beyond a few values, so I want each to become a named free function next to `BlockList`. One function does the counting, taking the class, the array, `low`, the batches, the loose list, `position` and `remaining`. One does the class-2 whole-or-nothing test. One splits whole batches off a `BlockList` and returns the new batch head. One returns a released chain to the pool or the system. The `prev` rewind appears twice, in the counting walk and in the class-2 chunk count, so it gets its own helper. The alternative would be to keep the visitor lambda and just move code around. But the lambda only serves counting, and the defensive "save next before visiting" shape it had is unnecessary when the visit only increments a slot. So a plain walk reads better.

One detail needs care. The `final` gate sat inside the tail-counting loop condition, and the counting helper will not take `final`. It simply walks from `position` while it is non-null. So before relying on that, I still need to look at the earlier part of `releaseFreeChunks` to confirm that `position` is null outside destroy. If it is not, the caller must pass null unless `final`. Otherwise, non-final releases would start treating uncarved space as free. I also move the `released` and `chainReleased` declarations below the counting block, since nothing before that point uses them.

Edge cases to keep exact: the regroup helper must clear `tail` when the loose list empties, and it must only run for `cls >= 3` when something was released, with `batches` set to its result. The class-2 test must still reject the case of zero chunks. The uncarved count for chunks after the first must still be computed as the remaining bytes in the chunk shifted right by `cls + 1`, with `remaining` used for the current chunk. In the pool hand-off, the lock must stay scoped so that `unmapChunk` runs outside it.

The existing tests probably need little more than a brace fix in the large-block test, where a multi-line `for` under an `if` gets braces. The rest of the call sites inside `releaseFreeChunks` simply switch to the helpers. The cleanup of `lowestChunk` and `highestChunk` for class 2 stays where it is.

For the test, the destroy scenario is the right place. After destroy has released memory and a later thread keeps using the allocator, it allocates 1000 blocks each of 8, 48 and 4000 bytes, writes to all of them and frees them. This covers the case where a class whose chunks were given back must map new ones cleanly, and it would catch stale batch heads, a stale loose tail, or class-2 bounds left pointing at released chunks.